The graph acquisition and its Start commands always talk to the single global program amplifier, and the graph's F0 reads go through a shared reading feed that each caller must publish on by hand. Because of this, a graph screen cannot be pointed at a different amplifier, and the logging screens have the same limitation. The graph, its start set-up and its time-base commands should all act on whichever amplifier the screen is given, with the other screens still told of each read.

Right now sendStartCommands calls lnk::programAmplifier() for the A010 output selections, the A011 wave count and the "80" start operation. GraphAcquisition holds a lnk::ReadingFeed. Each tick calls fnkReadArea on the global amplifier for "F0". It checks that the reply is at least 4 bytes, and it publishes the reply on the feed as ReadingAsker::Graph to get a ReadingTable. So the acquisition is tied to one global link and has to copy the publish step itself. The cause is that there is a global accessor where there should be an injected dependency.

I plan to have GraphAcquisition hold an lnk::Amplifier& and read through amp_.readMeasurements(ReadingAsker::Graph, false). That returns a LiveRead with a code, a decoded flag and the readings. The amplifier then tells the other screens, and the graph only gets back the readings of its own read. I prefer this to keeping the feed next to an amplifier reference, because then the publish would stay duplicated in every caller. sendStartCommands takes the amplifier as a parameter, and subSendTimeBase, stepTimeBase and followWindowOutputs get it passed through too. The header only needs a forward declaration of lnk::Amplifier.

GraphScreen stores the amplifier pointer. Its useAmplifier rebuilds the acquisition when the amplifier changes, which is fine because the acquisition holds only the amplifier and the windows. FrmLog and the log graph window change to match.

Several behaviours should stay the same:
- a Stop during the read still drops the reply, because runsEnded is compared after the read;
- a non-"0000" code still reports "F0: …";
- offline still stores nothing;
- a read that fails to decode still brings up message box 407.

Tests should check that the samples come from the graph's own read, that the other screens are still notified, and that the start commands go to the given amplifier and not the global one.